Provider hosting keeps its own special path for the platform's built-in in-process providers. It looks them up in a private table before asking the COM runtime, so there are two ways a provider can be created. The kernel-data provider is now registered with the COM runtime at startup. All providers should therefore be created one way only, through the COM runtime by their __Win32Provider CLSID: an in-process registration first, else the local server. Behaviour should stay the same and the private lookup should go away.

Right now StartProvider walks InProcessProviders() from qv_firmware_wmi.h. If an entry's clsid matches info.clsid, it calls that entry's create for IWbemProviderInit. It only falls back to CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER when hr is still REGDB_E_CLASSNOTREG. Because of this, the hosting code has to know about specific providers. It also has a second creation path that skips the runtime's own class lookup.

Main.cpp now registers the kernel-data provider's class object with the COM runtime, probably with CoRegisterClassObject. So CoCreateInstance with the in-process context already finds it first. That makes the table redundant, and I can drop both the loop and the include. I won't keep the table as a fast path: a single route means registration is the one source of truth, and a new built-in provider only needs registering, not editing here.

The edge case is timing. The registration has to be in place before the first provider request, or creation fails with WBEM_E_PROVIDER_LOAD_FAILURE. I should check that main.cpp registers before serving and revokes on shutdown. If other built-in providers used the table, main.cpp probably needs to register each of them too. The QueryInterface for IWbemServices and the caching after it don't change. The header comment needs rewording to describe the single path. A test should pin down that a query against a kernel-data class still gets served in-process via its CLSID, and that a class with no registration at all still reports a provider load failure.